The state that tells the EDX conversion which loaded slots it can use is a bare string. The values are "abpOK", "abOK", "baOK", "apOK", "bpOK" and "nOK". Every consumer compares against these literals. PairAllowsEdx, the option setup in the EDX window, and the horizontal and vertical slot lookups all do it by hand. A typo or a forgotten value compiles quietly and gives wrong menu or window states. The names also say nothing about what the slots hold. I want the pair state to be a closed set of named values that the compiler checks. The behaviour of the menus and the conversion window must stay exactly as it is now.

Right now PairStateFor looks both extensions up in a 4×4 table of C strings indexed by "hor", "ver", "pat" and " ". It returns "nOK" when either extension is outside the table. ComputePairState passes the result straight through, and the store keeps it in PairState. PairAllowsEdx lists the five accepting strings, so anything else counts as refusal, including the empty string that one test checks. EdxConversion::Prepare, HorizontalSlot and VerticalSlot each compare pairState_ against the same literals again. The meaning is spread across several files, and only the spelling of each string keeps them in sync.

The fix is a scoped enum, EdxPair, that sits next to the existing Selection enum in the shared header. Its values are None, BothHorizontal, HorizontalAVerticalB, VerticalAHorizontalB, HorizontalA and HorizontalB. These map one-to-one onto "nOK", "abpOK", "abOK", "baOK", "apOK" and "bpOK". I could keep the strings and add named constants, the way kLoaded and kNotLoaded are done. That still allows any string and lets comparisons drift, so it doesn't close the set. An enum class lets each file compare against named values the compiler checks, and it turns PairAllowsEdx into a single check: anything but None. A comment on the enum explains that an empty slot or an NSMA pattern counts as neither plane.

The table itself has to keep its exact shape. The first row holds BothHorizontal, HorizontalAVerticalB, HorizontalA, HorizontalA. The "ver" row holds VerticalAHorizontalB followed by None. The "pat" and blank rows both hold HorizontalB followed by None. An unknown extension must still give None. There is one semantic edge. The empty string was a possible value before and was rejected. The enum cannot hold it, so that assertion goes away instead of being translated.

Other places follow from this. PairStateFor and ComputePairState return EdxPair, and EdxConversion::Prepare takes one. Its a/b visibility, pairOfCuts, and the enabled flags for options 1 and 2 are rewritten with the enum but keep the same logic. HorizontalSlot and VerticalSlot get the same treatment. The PairState member of the store probably changes type as well. I still need to check whether anything else reads it, such as logging or another form. In the EDX tests, the failure messages currently stream c.pair. An enum class has no operator<< and won't stream, so those messages switch to naming the two input files.

In this test file the Ferramentas case table uses EdxPair for its pair field. The cases cover .hor alone, an uppercase path, .ver alone, B only, hor+ver both ways, and hor with an NSMA .pat file. The painel.txt case must still end at None with the EDX menu disabled. I'll reword its comment so it no longer quotes the old string. The TableOfExtensionPairs test keeps all sixteen cells, the txt/hor fallback, and PairExtension lowercasing "/a/b/PAINEL.Hor" to "hor".

The tests should pin down every cell of the table, the fallback for unknown extensions, and the rule that only None refuses EDX. They should also pin the per-pair window states that the EDX tests already enumerate. The key check is that nothing shifts when strings become enum values. EXPECT_EQ on enum values compiles because a scoped enum supports ==. If a mismatch ever happens, gtest prints the value as raw bytes, which is an acceptable cost.